Bulk writes through the SQLite backend are slow. Every parameterised insert or update goes through the Qt driver, which names each placeholder and converts every text to UTF-16 and back on each run. That costs more than SQLite's own work for the insert. We want changing statements with parameters to run much closer to SQLite's native speed. Nothing observable may change: values must be stored with the same storage class and content as today, errors must carry the same code and message, busy and locking behaviour must stay the same, and schema changes and reconnects must keep working.

Today ExecChange on the base backend is non-virtual. It runs every changing statement through a cache of driver-prepared QSqlQuery objects. For SQLite, the driver's bind path on each execution handles placeholder names and round-trips text through UTF-16. During imports that overhead dominates. The SQLite backend already reaches the raw handle through HandleOf/Handle(), so I can bypass the driver for the hot path. I'll make ExecChange virtual in the base and override it in TSqliteBackend. The override prepares with sqlite3 directly on the writing connection's handle, keeps the statements per SQL text in a hash until the connection closes, and binds the values itself.

The hard constraint is storing exactly what the driver stores. The driver binds NULL, int, int64, double, text and blob for a known set of types, and it treats dates, quint64, float, short and similar types by rules of its own. I'd rather not reimplement those rules. So BindsDirectly accepts only Int, Bool, UInt, LongLong, Double, QString, QByteArray and blank values, and any other parameter sends the whole statement back through the driver path. Edge cases inside the accepted set: a null QString or QByteArray binds as NULL while an empty one binds as empty text or blob. UInt goes through int64 so 4000000000 stays positive, and Bool goes as an int. A text containing QChar(0) needs an explicit byte length. A statement text that isn't a single statement should also fall back. KeptStatement will answer null for that.

Errors must look like the driver's. RaiseDirect builds a QSqlError with "Unable to execute statement" as the driver text, sqlite3_errmsg as the database text, StatementError, and the numeric code as the native code. It hands that to RaiseSqlError, so callers see the same ESqlError. After a failed step the statement must be reset and its bindings cleared, so the next run with the same text works. A busy file is the same path: another connection holding BEGIN IMMEDIATE should produce the same busy error as the driver would with a zero timeout.

Lifecycle matters. The driver refuses to close a connection while outstanding statements remain, so CloseExtra must finalize every kept statement before anything else and null writer_. AfterOpen sets writer_ from Handle(). Calling ExecChange while closed must still raise EDatabaseError as before, so the open check has to come first. Schema changes are largely handled by sqlite3_prepare_v2, which re-prepares on SQLITE_SCHEMA. A dropped table then fails cleanly, and a recreated one with different column order works again. The cache bound matches the driver path, kMaxKeptStatements at 64. I still need to check how the base's transaction and writer-queue hooks wrap ExecChange, so the direct path takes the same in-process lock.

Tests go in the SQLite backend test file with a fixture using BusyTimeoutMs 0. The first test runs every value kind into BLOB, TEXT, REAL and INTEGER columns, once via ExecChange and once via Exec, and compares typeof plus quote of both rows. That covers the fallback kinds too. The second makes each constraint fail: primary key, unique, not null, check, foreign key, text in a rowid, and a RAISE trigger. It asserts the direct error string equals the driver's, that a good insert with the same text succeeds afterwards, and that a missing table errors identically. The third pins the busy case. The last covers ALTER, DROP, recreate, close and reopen, and a DELETE reporting its change count.